Recipients written into a generated PST carry an address type and an email address, but no entry ID, record key or search key unless the description spells them out. Outlook keeps these keys for every typed-in address, and some readers and tools rely on them to resolve or match recipients. Recipient rows should get these properties by default when the address type and address are present: a one-off entry ID, the same bytes as record key, and the "TYPE:ADDRESS" search key in capitals. Explicitly supplied values should still win.

Today the only way to get a one-off entry ID is through BinaryFromText with an "oneoff:Name|SMTP|address" string. The function OneOffEntryId takes that text, splits it on the two pipes, rejects it through Bad if the second pipe is missing, and then builds the bytes in one pass. The layout is four zero flag bytes, the one-off provider's 16-byte UID, a zero version, the flags word 0x9001 for Unicode and no rich info, then the three parts converted to UTF-16 and each terminated with a 16-bit zero. Parsing and encoding are fused, so code that already holds UTF-16 strings can't reach the encoder without formatting a pipe-separated string and reparsing it.

I want the recipient writer to derive PR_ENTRYID, PR_RECORD_KEY and PR_SEARCH_KEY from PR_ADDRTYPE_W, PR_EMAIL_ADDRESS_W and PR_DISPLAY_NAME_W, which it holds as property values it can read back as UTF-16. Joining those values into text with pipes would also break if a display name contained a pipe. So I split the function. OneOffEntryId becomes the public encoder taking name, address type and address as std::u16string and keeps the same byte layout. The parsing half becomes a OneOffFromText, not declared in the header, that splits the text, converts each part with win32::Utf8ToUtf16 and delegates. BinaryFromText calls OneOffFromText, so "oneoff:" strings still give the same bytes and the same error message. The header declares the new function next to BinaryFromText.

In the message node, a helper runs for each recipient row after the row-ID, object-type and display-type defaults. It returns early unless both the address type and the email address are present. A missing display name falls back to the address for the name field. Everything goes through SetDefault, so a description that gives its own entry ID or keys keeps them. The record key is the same bytes as the entry ID. The search key is the type, a colon and the address, converted to UTF-8 and upper-cased byte by byte with std::toupper on unsigned char, then terminated with a single NUL byte. That means only ASCII letters change case, which probably matches the plain SMTP addresses this is meant for. Since every property in a recipient row becomes a column, the new keys end up as columns with no further change.

That file needs <cctype>, the values header for OneOffEntryId and the win32 text header. The read-back test needs the values header too.

The read-back test should check three things on the first recipient. Its PR_ENTRYID should equal what BinaryFromText produces for "oneoff:Ann|SMTP|ann@example.com". That ties the new encoder to the old text path and shows the refactor kept the bytes identical. PR_RECORD_KEY should equal the entry ID. PR_SEARCH_KEY should be exactly "SMTP:ANN@EXAMPLE.COM" plus one trailing zero byte.